When a cutscene movie plays in a country, pictures that do not fill the movie's window leave gaps, and whatever lies under the cutscene shows through them. The movie should be drawn over an opaque black ground that covers its whole window, with the window 15 points lower in cutscene mode, so nothing beneath it is visible. A test should pin the ground's colour, that it is untextured, and where it sits.

Today the mult widget's player draws only the movie's pictures. Where a picture is smaller than the window, or has transparent parts, the map or scene underneath shows through, which looks broken during a cutscene. The likely cause is that nothing paints the window itself before the frames go down. I want the draw to begin with an untextured quad in opaque black (0xff000000) spanning the whole window, drawn first so every picture lies on top of it. I prefer one ground quad for the window over stretching each frame to fill it, because stretching would distort pictures that are meant to sit inside it. I still need to check how the window's rectangle is worked out in cutscene mode, because the ground has to follow the same 15-point drop the pictures use.

The test sets stage 2, sends InitMult, and updates until the player reports IsLoaded. Then it clears the recorded draws and draws once. It requires the first recorded draw to use texture 0, and every vertex to carry the black colour. The vertices' bounds must run from (110, 90) to (700, 515). That pins the window and the cutscene offset exactly, so a ground that is misplaced, tinted, textured or drawn after the pictures fails the test.